The main controller does too much. Besides driving connect and import, it holds the full wording of every warning shown when an import ends. It also works out where to suggest saving the session log, and it repeats the same busy/Cancel setup wherever work starts. None of that wording can be tested without building a whole controller.

The "triggers did not come back" warning also hardcodes "10 seconds", so it can drift from the wait the program really uses.

I want the wording and the log saving separate from the controller and testable on their own. What users see should stay the same, except that the warning states the actual wait.

The import and the connect each start work the same way. They set `m_state` and `m_workUnderWay` to the activity, reset `m_cancel`, make the view busy, show Cancel, and hand a job to `m_executor.toWorker`. `startImport` does this in two halves around the connect button and import toggles. I'll put those five steps into one `startWork(State, std::function<void()>)`. The import then sets its buttons first and calls it last. That reorders a few state assignments, but it all runs on the window thread before the worker gets the job, so nothing can observe the difference. The header needs the declaration. It probably also needs `<functional>`, which I still need to check.

`showHowTheImportEnded` decides which warning applies and also shows it. The decision is pure. A lost connection comes first, then triggers not switched back on, then a finished run with unwritten apparatuses. The unwritten list is capped at 20 names, with an "and N more" tail. A clean run shows nothing. I'll make this a free function that takes the outcome and the platform and returns an optional text. `importEnded` keeps calling `m_login.reset()` when the connection was lost and not regained. After that it shows the text, if there is one, as the same warning. Returning an optional is better than a possibly empty string, because "nothing to say" is a real answer and should not look like an empty message. The administrator statements come from `db::Dialect::triggerStatements(m_platform, true)`, joined by newlines, so that call moves with the wording. This file then no longer needs `db/Dialect.h`, and `administratorStatements` can go from the class.

`triggersDidNotComeBack` builds its own copy of the same administrator paragraph with "10 seconds" written in. I'll give it its own message function that takes the platform and a number of seconds. The caller passes `TriggerWaitMs / 1000`, so the text follows the wait the controller uses. The division is on integers. If the wait is ever not a whole number of seconds, the text rounds down. That's acceptable, but I should leave a note near the constant.

Saving the log works out a suggested path. It uses the documents folder, or the home folder when that is empty, plus `status::suggestedLogName` with the current time. Then it asks `m_dialogs` for a file name and returns quietly if the user cancels. It writes the header from `m_sessionStart` with the status lines, and on failure it warns with the path and the reason. None of that needs the controller itself, only the dialogs, the status and the start time. So `mnuFileSaveLog_Click` keeps its thread check and calls a function that takes those three. With that, the `QDir`, `QStandardPaths` and `status/SessionLog.h` includes leave this file.

The wording must move over exactly: the trigger sentences, the "were written whole" line, "Nothing of it is lost; try another place". Users should see no change except where the seconds now come from the wait itself.

Tests should cover the message functions directly. The branch order needs checking with a lost connection that also reports triggers off. Reconnected and not-reconnected runs need the right trigger sentence. A finished run with exactly 20 unwritten names gets no tail, and one with 21 says "and 1 more". A finished run with nothing unwritten gives no message. The not-back text should contain the seconds passed in and the platform's statements. Saving the log needs a fake dialogs object for three cases: the user cancels (no write, no message), a failed write (a warning that names the path), and a normal save.